When the setting that makes invoice line amounts unit prices is switched, invoices saved earlier are read the wrong way. An invoice saved with 3 units for 300 opens in the form showing 900. Saving it again stores 1098 with VAT as its total and its movement. Credit notes, CFE sending, printed subtotals and line balances go wrong the same way. Each stored invoice should read its amounts the way it was saved, whatever the setting says now. This matters because reopening an invoice must not change what it charged.

Today the code that reads a stored invoice's lines interprets each amount through the current global `cantidadPorImporte`. That covers the invoice form, the CFE builder, the subtotal and the line-balance queries. `alta_factura_items` even takes that flag as a parameter, and `Tdetalle::altaFacturaItems` passes `o_.configuracion->cantidadPorImporte`. So the meaning of a stored line depends on the setting at read time. A line saved as an amount of 300 for 3 units becomes 900 once the setting is on. A line saved as a unit price of 100 becomes 100 once it is off.

Threading the flag through as a parameter, as `alta_factura_items` does now, cannot fix this: the caller only knows the setting as it is now. Instead, the invoice itself has to say how its amounts were stored, through `factura::importes_por_cantidad()`, and every reader asks the invoice. `alta_factura_items` loses its flag argument and reads it from the loaded invoice. Its callers (`Tdetalle` and the randomized test helper) drop the argument. `importe_de` keeps the guard that multiplies only when `Cantidad > 0`. A new invoice must still take the setting as it is at creation. The form, CFE, print and balance paths probably all need a look to make sure none still reads the global flag.

For this file, the test builds an invoice with the setting off: FLETE, 300, quantity 3, VAT code 3. It checks that total, saldo and movement importe are 366, then turns the setting on and reopens the invoice. The line's column 4 should show 300.00, the subtotal 300.00 and the total 366.00. Accepting it again must leave 366|366|366 stored. The test resets the setting at the end so later tests are not affected.